The test-support header with the scripted requesters and the program harness does not match the project's formatter settings. Running the formatter would rewrite it. Three spots are affected: a one-line sanitizer suppression function, an over-long `inputBox` override declaration, and a misaligned continuation line in the `BuildUiTexts` call. The file should be brought in line so formatter checks pass without any change in behaviour.

This looks like a whitespace-only reformat across the tree to match the formatter's current output. Every other file touched is also reflowed without logic changes. In this header, `__lsan_default_suppressions` is written on one line with its body inline, and the formatter expands it into a full braced block. The returned suppression string "leak:libfontconfig.so\n" stays identical, which matters because LeakSanitizer reads it at startup. The `inputBox` override in `ScriptedRequesters` has a signature that runs past the column limit, so `proposed` wraps to a second line aligned under the first parameter. The `BuildUiTexts` argument continuation inside the `ProgramHarness` construction is indented two columns short of the first argument after the opening parenthesis, so it needs realigning.

I am not touching semantics: the `__attribute__((used))` and extern "C" linkage, the answer-queue popping, and the argument order all stay as they are. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report this file clean afterward.